Enemies, small bombs and pickups judder while the game is running. Their positions are blended between ticks, but each frame rounds them to a whole pixel, so the step from one frame to the next varies by up to a pixel. Moving sprites should advance by an even amount every frame. A world that is standing still should still be drawn on whole pixels so it stays crisp.

Right now `upright_quad` takes integer x and y, and `draw_world` calls `draw_sprite` with `to_pixel(...)` of each enemy, bomb and pickup position. The blended, fractional positions that `world_view` produces get rounded just before drawing. I want the quad to take float x and y. The corners then come straight from those values, with bottom computed as top minus h, so `upright_quad` never rounds. `draw_sprite` keeps its integer signature and passes its ints through, so other callers should keep drawing on whole pixels.

I am adding a float variant, `draw_sprite_at`, for things in motion, rather than making `draw_sprite` itself take floats. Callers drawing on the pixel grid stay explicit that way. Whether to use fractions is a property of the view. I plan to record in `WorldView` whether ticks are actually stepping the world: moving, the same tick count, and the same mode. `draw_world` can then choose between the raw float and `to_pixel`. A still world, or a frame where the mode has changed, falls back to whole pixels. Tests should assert `between_ticks` is true at each blended fraction and false when the game stands still. The on-screen steadiness check should track a sub-pixel centroid rather than the box corner.